The serial/modem link layer shows its own message boxes. When a frame times out, fails its check, the port will not open or the modem does not connect, the link pops a dialog from deep inside the exchange. That ties it to the UI, keeps it from being tested or reused without a prompter, and leaves callers unable to decide what the user sees or in what order. The link should instead report what went wrong, and the programming and monitor screens should show it. The message catalogue numbers scattered through this code should also become readable names.

Today ProgrammingWorkflow takes a DeviceLink and a LinkTimer and reaches into the link for its prompter and guru whenever it shows something. It passes bare numbers such as 61, 62, 63, 64, 30, 31 and 82. The link's own methods return plain bools, and its private fail() puts up a Critical box before returning false. ConnectModem shows catalogue 35 when the modem does not answer. openPort stores a lineError string that exchange.cpp turns into a dialog. runExchange takes a pair of hooks, one for start and one for end, and the workflow uses them to toggle the command buttons and signal transmission start and finish.

The root problem is that DeviceLink owns a Prompter and a LocGuru at all. Every failure is shown at the point it happens, so the workflow only sees "false" and cannot tell a stop from a timeout from a bad checksum. I want DeviceLink built from state, line and clock only. ReceiveFrame, IdentifyUnit and OpenLine should return a Status that carries a catalogue id and optional detail. The Stop case becomes an Error with no id.

I could keep the prompter in the link and inject a silent one in tests, but that leaves the coupling in place and hides the failure kind from callers. Returning values fits better. The one place where the link genuinely needs an answer is the hang-up question in takeLineDown, which is a yes/no prompt, not a report. For that, runExchange will take a small ask callback, and the workflow builds it from its own prompter and guru. The end hook goes away. runExchange returns a result with an optional error and a started() flag, and the caller shows the error and then undoes its start-hook work only if the exchange actually started. The workflow now receives an ExchangeSession for link and timer, plus the prompter and guru directly, and a small show() helper wraps showCatalogue with named ids.

There are a few edge cases. In receive, a reply that fails on the line is also a reply that was not received, so I show the line failure and then still show the transmission error, which is how it behaves today, where fail() and the 62 box both appear. A stopped wait carries no id, so I need to check that showFailure stays silent for it. Nobody shows the modem failure after ConnectModem stops doing so; runExchange probably has to return it as the error, and that needs a look. In transmit, transmissionFinished must still come before ToggleCommandButtons. The exchange error is now shown before the buttons are re-enabled.

Several other places change with this. RealTimeMonitor gets the same constructor and reporting changes, and its readStream can use identifyConnectedUnit. Whatever constructs DeviceLink, the workflow and the monitor needs rewiring. The catalogue-id names need a header, and the ComparaPcLrs question needs a name for 82 as well.

Tests should use a recording prompter and pin down several things: a frame timeout yields exactly the timeout message; a bad checksum yields the transmission error; a failed receive during programming yields the line failure followed by the transmission error; a stop shows nothing; a wrong serial or non-TVQ52 unit shows the matching message; and when the exchange never starts, the command buttons are not toggled. DeviceLink itself should now be testable with no prompter at all.